Every simulation program links the plot-streaming code statically, so it loads Qt at start-up even when streaming is off. It probably also loads the shared LAPACK/BLAS and their Fortran run-time libraries. That makes plain runs slower to start and heavier to deploy. Programs should load the streaming support only when streaming is actually switched on. If the streaming part is missing, the program should say so, stream nothing, and still write its result file.

Today the writers and tests include plot_viewer.h and send_data.h. They reach into global state directly: tests flip Static::enabled_ and Static::port1, and they call enableSendData and closeSendData. Because those symbols live in the program itself, everything behind them, Qt networking included, comes in at link time. A run that never streams still maps those libraries.

I plan to put streaming behind one narrow header, plot_stream.h. It exposes a small kvc::stream namespace with enable, enabled, setPort, close, and setModulePath. The implementation moves into a separately built module, libkvc_plotstream.so, which is opened only when streaming is switched on. I don't want to just wrap the old Static fields, because any direct member access keeps the static dependency alive. Every caller has to go through functions. The PLT, CSV and MAT writer tests and the shared Model fixture switch from assigning Static::enabled_ to calling kvc::stream::enable(false). The PLT stream test also points the loader at the built module through KVC_PLOT_STREAM_MODULE, which the build needs to define.

Existing behaviour has to hold. The enableSendData environment switch still overrides the initial setting, and a missing viewer still prints "could not open socket to plotter" and leaves kvc::stream::enabled() false, while the plt file still gets written. A new startup test reads the loader's report from LD_DEBUG=files. It checks three things: a non-streaming run loads no libQt5, Fortran, LAPACK/BLAS or stream module; a streaming run loads libkvc_plotstream.so and libQt5Network; and a copy of the program with no module beside it switches streaming off.